The startup splash barely shows, or never shows at all. Today it is shown, the event queue is processed once, and window creation starts at once. On many systems the splash has not been mapped or painted by that point. On a fast machine it then disappears before anyone can see it. The splash should be fully on screen before the main windows are built. It should stay up until they exist and for at least a minimum time, about a second by default. Tests should be able to shorten that minimum. If the splash never paints, startup must not hang.

At present RunProgram reads the preferences, creates a TLogoForm, calls show() and then a single QApplication::processEvents(). It then builds MeridexApp and the windows inside RunReported and hides the splash straight after. One processEvents pass gives no guarantee that the window manager has mapped the splash or that it has painted. The windows are then built synchronously and block the event loop, so the splash can stay blank or invisible the whole time. On a fast start it is also hidden almost as soon as it appears. That explains both complaints: it isn't painted, and it isn't up long enough.

I'll move the splash handling into a helper in the anonymous namespace, UnderSplash. It shows the splash and starts a QElapsedTimer. It keeps processing events until splash.painted() reports true, and gives up after a bounded wait (kSplashPaintWaitMs, 500 ms) so that a late window manager, or none at all, can't stall startup. It then runs the work and waits out whatever remains of the minimum with a nested QEventLoop and a single-shot timer, rather than sleeping, so the splash repaints if it is exposed again. The elapsed time counts from show(), so the time spent painting and creating windows already goes toward the minimum. If the remainder is zero or negative, it doesn't wait. The minimum becomes a defaulted parameter of RunProgram. The header documents it and defines kSplashAtLeast at 1000 ms, so tests can pass zero and stay fast. An error still returns false through RunReported, and the splash is hidden before returning either way. I'm relying on TLogoForm to provide painted(), which still needs a look.

The test should confirm the splash is visible and painted when the first window asks for the screen density. The density seam is a convenient point to check that. With a 400 ms minimum, the loop should start no earlier than 400 ms. When the loop runs, only "Hot List" should be visible and the splash should be gone.